When a bitmap file is readable but its contents make no sense, quintarel reports only "the bitmap image is invalid" (or the Japanese equivalent), whatever the fault. A user can't tell whether the header size is unknown, the plane count is wrong, the size or compression is unsupported, the colour masks are broken, or the run-length data runs outside the picture. The cut-short and missing-signature cases already say what is wrong. Invalid bitmaps should do the same: keep the existing message and add the specific reason, in both Japanese and English, so people can fix or report their files.

Right now the RLE decoder has a local invalid() that throws PlatformError(messages::InvalidBitmap) with nothing more. It is called when a run or delta leaves the picture: y at or past height, n greater than width - x, or x past width after a delta. Other checks in the bitmap reader probably throw the same bare message. The fault helpers in the bmp namespace already carry reasons for noSignature and for the cut-short cases, so invalid bitmaps are the gap.

I'll add messages, each with a Japanese and an English text, for the distinct faults. They cover an unknown header size, planes other than 1, sides that aren't above 0, a size beyond limits, a bit count the compression can't read, unsupported compression, OS/2 recording or colour encoding, unusable masks, RLE stored top-down, runs outside the picture, and a pixel offset inside the headers. Most take one %s argument. Size messages expect "WIDTH x HEIGHT", and compression expects its number. They sit next to the existing Bmp texts with a comment on how they're used. A shared invalid(reason, argument) in the fault helpers will keep InvalidBitmap's Japanese text as the short message. It builds the Japanese detail as "MESSAGE (REASON)" and the English one as "MESSAGE: REASON", matching the two languages' usual punctuation. The argument defaults to empty, so fixed reasons like BmpRunOutside need none. The RLE decoder then calls invalid(messages::BmpRunOutside) through a small outside() wrapper and no longer needs platform_error.h. The header checks elsewhere still need a look so each one picks the matching reason and formats its argument.

A test should set the info header's plane count (byte 26) to 2 in an otherwise whole file. It should expect "the bitmap image is invalid: 2 planes instead of 1" and the Japanese form with the parenthesised reason across all four commands, so both formats and argument substitution are pinned.